Importing a glTF model whose .gltf file is small but which names large external buffer files fails today. The importer refuses it, saying the file asks for more memory at once than a file of its size can need. The memory limit is set from the model file's size alone, so legitimate data held in the named files is treated as an unbelievable count. Such models should import. A reader should still be stopped when it asks for more than all the data it actually read could back.

The per-import allocation cap is a fixed floor, kCapFloor, or kCapPerFileByte times the model's size, whichever is larger. That fits zipped formats, which carry everything inside one file. A .gltf is only a small JSON file, and its buffers come through FolderIOSystem's open path as separate regular files. Reading a large buffer into memory then crosses the cap, and the import is refused as if the count were forged. The cap has to grow with every file the model names. One could lift the cap entirely for glTF, but that would drop the guard for forged counts in the JSON itself.

Instead, when a named file (name != model_) opens successfully and the caller asked for its size, I raise the cap by that file's size times kCapPerFileByte. The same factor keeps the rule uniform. I clamp the multiplication against SIZE_MAX. The new AllocationCap::Raise has to saturate its addition and do nothing when no cap is active (tCap == 0). The refusal message changes from "a file of its size" to "its data". The comment above the constants needs updating too. A test should import a small .gltf with a buffer bigger than the floor allows and expect success. It should still expect a refusal when an accessor count exceeds what the buffers can back.